The report sources no longer match the project's configured formatter. Running the formatter over them rewraps several statements: the disk declaration caption table, the employer name assignment in the first page, and the amount/text choice in the detail loop. The same drift appears in the sibling teachers' reports and some tests. Every unrelated edit to these files now picks up formatting noise, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour, caption text, ordering or printed output.

The file builds the teachers' disk declaration report. It holds a fixed table of caption strings, kDiskCaptions, sized by kDeclarationFields, plus printing code for the first page and the detail rows. As written, the caption table is packed three entries per line in hand-aligned columns. The employer name assignment in PrintFirstPage sits on one line. In PrintDetails, the ternary that picks AmountText or FieldText is split across two lines. None of this is wrong at runtime. It just isn't what the formatter produces with the project's current settings, so the file fails a format check and each touched hunk drags in whitespace churn.

The cause is drift between the committed layout and the formatter configuration. Under the current column limit, the Joined call with the three company name fields runs past the limit and has to break after the assignment. The ternary in the detail loop now fits on one line, so it should be joined. For the caption array, the formatter puts the first string right after the opening brace and each later string on its own line, aligned under the first. I won't fight that with manual column packing or a format-off region. The point is that the formatter is the single source of truth, and tooling exceptions around a plain string table would only return the problem later.

I could hand-edit just the lines a checker complains about. Running the formatter over the whole file, and the neighbouring files with the same drift, is more reliable. That covers the general teachers' report with its kCaptions table and the receipt code with its text lambda and label call. It also covers the logistic report's Main signature and Row body, and the Alpha bank test fixture. Doing them together keeps the codebase consistent, so the next real change to any of them is a clean diff.

The main thing to check is that nothing but whitespace and line breaks moves. The caption strings are Greek UTF-8 literals. I need to confirm that every string keeps its exact bytes, including trailing colons, the stars used in the other report's captions, and internal spaces such as "ΚΑΤΑΒΛ. ΕΙΣΦΟΡΕΣ:". The count must still equal kDeclarationFields so the std::array initialiser compiles with the same size. The order matters too: PrintDetails indexes the captions by position, and it treats index 20 and above as amounts when the value isn't blank. A swapped or dropped entry would silently mislabel fields. The ternary's logic, index >= 20 && !blank, must read the same after joining.

Nothing else should need to change. No signatures, includes or declarations move, and the formatter configuration itself stays as it is. I should make sure the editor config and any CI format step use the same formatter version. Otherwise the layout may flip back on the next run, especially around the wide multi-byte caption lines.

For verification, the existing report and bank tests should pass with only layout changes to them, since output is byte-for-byte the same. A format check over these files should report no differences. A test worth keeping pins the disk and general caption tables by content and position. It should also check the amount formatting threshold on the detail rows, so any future reformat or edit that reorders entries is caught rather than shipped.